While a row scan is in progress, the rest of the program stalls. The list that shows the results stays blank until the scan ends, and other timer-driven work, such as the send engine, does not run in the meantime. On large tables the application looks hung, even though the scan already works in short slices.

The scan should keep working in slices but leave room between them, so the list repaints and other timers fire while it runs. Starting, restarting and cancelling a scan must behave as they do now, including from a receiver of found().

Today `RowScan::runSlice(generation)` returns at once if the generation is stale or the scan has stopped. Otherwise it runs paged queries from `m_after` until a query returns fewer than `rowsPerQuery` rows or the slice exceeds `sliceNanoseconds`, and emits `found` with the rows that pass. If more rows remain, it schedules itself with `QTimer::singleShot(0, ...)` and a lambda that captures the generation. The generation counter is what stops a queued slice from running after `start()` or `cancel()`.

The slicing is not the problem. The trouble is how the next slice is queued. A zero-interval timer, like a posted call, is handled ahead of the program's other timers, so every slice runs before the list's repaint or the send engine get a turn. They starve until the scan finishes. I can't raise their priority, so the next slice has to wait behind them. A single-shot timer with a 1 ms interval does that. It probably costs some throughput, but the UI stays alive.

I'll keep that timer as a member, `m_next`, created in the constructor, set single-shot with interval 1 and connected to `runSlice`. Because it is one object, `start()` and `cancel()` can call `m_next->stop()` and so drop any pending slice. That makes the generation argument to `runSlice` unnecessary. The generation counter still matters for one case: a receiver of `found()` may restart or cancel the scan from inside the emit. So I read `m_generation` just before emitting and compare it afterwards. If a receiver calls `start()`, the new scan runs its first slice right away and may arm the timer itself. The outer call then sees the changed generation and returns without touching the timer or emitting `finished`. If a receiver calls `cancel()`, the timer is already stopped and the outer call returns the same way. While I'm in this function, the three identical error paths become one `fail()` helper that clears `m_running` and emits `failed`.

In the header, `<QTimer>` moves from the source file to the header, because the class now holds a `QTimer*`. The member also gets a comment saying why the interval is not zero, so nobody "optimises" it back to zero. Callers of the class should not need to change, since the public API stays the same.

A test should run a scan over enough rows to need many slices and check that an unrelated timer fires before `finished`. It should also check that `cancel()` between slices stops any further `found` or `finished`. Finally, it should check that calling `start()` from a `found` receiver produces one clean new scan, with no leftover slice from the old one and no duplicate `finished`.